A screen reader reads the task list rows poorly today. Each row should be spoken as its file-type icon followed by the name, input, size, output and status columns. When a row's play and open-folder buttons can be pressed, the reader should also say how to reach them from the keyboard. Blind users need both to work the queue.

Right now TaskListModel::data answers its own roles and RowViewRole, which DescribeTaskRow builds. It gives nothing for the accessible roles. A reader then falls back to whatever the item offers, probably just the path. I'll add two free functions beside DescribeTaskRow that read only a TaskRowView. SpokenRow joins the icon's label from MediaFileIcon::Describe plus "图标", then FileName, InputLabel, SizeText, OutputLabel and StatusText, with a translatable Chinese comma. RowButtonsHint returns an empty string unless ButtonsVisible and ButtonsEnabled are both true. That way the reader never announces buttons that can't be pressed. Keeping both as pure functions of the view means the text always matches what the delegate paints, and they are easy to test without any widgets.

The model then returns them for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. The hint promises that the Right arrow moves to play and then to the folder, and that Enter or Space acts. So the delegate needs that keyboard focus state, drawing a focus ring on the chosen button in place of the row ring, and editorEvent has to handle those keys. Tests should pin down the exact spoken order and separators, and check that the hint is empty when the buttons are hidden or disabled.